`zel doctor` reports the component's shared libraries as missing whenever they aren't under the installation directory's lib/. In an installed layout they live in libdir, the folder above the installation directory, so a healthy installation gets false failures. Doctor should look for the libraries where they actually are.

Right now CheckInstallation builds every expected file as config::Home() plus a relative path. That covers the four libraries (libvqzmcsw, libvqzmbtw, libzelplat, libqlx with the major version) as well as SHARED/ and msg/. The programs, though, find their libraries through their run paths, and once installed that resolves to libdir, not ZEL_HOME/lib. Only the build tree keeps them under home/lib. I'll make Installed hold full paths and take the library directory from where doctor's own platform library was loaded. dladdr on platform::CreateMutex, then canonicalize and take the parent. If that lookup fails, I fall back to home + "/lib". Guessing libdir as "home/.." would break the build tree, and this way is probably sturdier than that.

The doctor test points ZEL_HOME at an empty directory. After this, it should still report the SHARED and msg files as missing under home. It should not mention libvqzmcsw at all, because the build's libraries really exist where they were loaded from.